In the web build, the mapping from a built-in resource path to its place under the page's assets directory has two names: a private helper and the public ResourceFile, which only forwards to it. The icon setters call the private one. I want a single definition that every caller shares, so the mapping cannot drift between callers and readers are not left wondering which one to use. Behaviour must stay exactly the same.

StoredPath sits in the anonymous namespace. It drops everything up to and including the first '/' and puts "/assets/" in front. ResourceFile returns StoredPath's result unchanged, while SetProgramIcon and SetWindowIcon call StoredPath directly. That gives two names for one rule. I could keep the helper and have everyone call it, but ResourceFile is already the public entry point, so the body belongs there. I'll move the expression into ResourceFile, keep the comment above it, point both icon setters at it, and delete the helper. Nothing else in this file uses StoredPath, and other callers of ResourceFile see no difference.

The edge case is a path with no slash. find returns npos, npos + 1 wraps to 0, and the whole string is kept. That matches today's behaviour. A test should check that "x/y.png" becomes "/assets/y.png", that "a/b/c.png" becomes "/assets/b/c.png", and that a path with no slash keeps its full name. It should also check that the icon setters pass PageIcon the same string ResourceFile returns.